Exporting a worksheet to the old Excel format builds its cells from a dense row-by-row copy of the table. That copy holds every row and column up to the last used one, even when the sheet is mostly empty. A sheet with a few cells spread far apart therefore costs memory and time in proportion to its full extent rather than to its content. The table the exporters receive now carries only its stored cells. The Excel writer should read those cells directly and produce exactly the same workbook, with the same size limits and error messages, without needing the dense row layout.

Today buildExcelWorkbook takes its row count from table.rows.size(). It then loops over every row, and within each row over every column up to row.size(). Empty strings are skipped, but the loop still visits every one of them. The cell table now stores a list of cells, each with a row, a column and its text. In other places, tests turn it back into rows through toRows(). So table.rows is probably no longer the primary storage, and walking it means either a dense copy or code that no longer compiles. Either way, the writer should iterate table.cells and pull the row and column from each entry.

The row count for the limit check becomes table.rowCount(). table.width() stays as the column bound, and both checks against kXlsMaxRows and kXlsMaxCols keep their wording. I still skip cells with empty text, so an explicitly stored empty string never becomes a record. The number-or-string decision and the shared-string deduplication through stringIndex stay the same. The 32,767-character failure also stays, still raised when a new string is first added. Since every stored cell may produce a record, I can reserve cells to table.cells.size() up front.

One thing needs a look: the order of the cells. The BIFF records are written from the cells vector later on, and the old loop produced row-major order. The CSV emitter elsewhere relies on cells coming row by row with columns increasing, so table.cells is probably kept sorted that way. I should confirm that, so the row blocks and the index records stay valid. The casts to uint16_t on row and column are fine because the earlier limit check bounds them. A test should export a sparse table, with cells far apart and gaps in rows, and check that reading it back gives the same rows, including when a string repeats.